When a host sets the content scale on the editor view before attaching it, the editor's size is not stable. Opening, closing and reopening the editor, or saving the project and loading it into a new instance, can make the window come back a different size. The saved logical size can also creep away from what the user chose, most visibly at fractional factors such as 1.75. At every factor the host might use, each reopen and each restored instance should show the same window size, the host should not be asked to resize, and the saved editor size should stay exactly what was restored.

The fixture can already open a view, set its content scale with SetFactor, read the size the view asks for with ViewSize, and attach it with AttachView under an X parent window. It also checks afterwards whether the view sent any resize requests through the frame. What it does not cover is the round trip: restoring a known editor size, opening under a factor, saving, and doing that again, first on the same instance and then on a fresh one that unserializes the saved chunk. That loop is where I expect the drift. For a 544 x 402 editor at 1.75 the scaled size is 952 x 703.5, which rounds to 952 x 704, and the sizing rules settle that at 951 x 703. If the logical size is then recomputed from that pixel size, 951 / 1.75 truncates to 543. The next open then starts from a smaller size, so each cycle can lose a pixel. I think that is the likely cause, but I still need to confirm it in the sizing code.

The fix I want is to treat the restored logical size as the authority, with the pixel size derived from it, and never to write back a logical size computed from whatever pixel size the rules chose. Changing the rounding alone looks tempting, but the rules can still move the pixel size by a pixel, and any inversion of that gets the round trip wrong at some factor. The other files involved need a look to see where the state's width and height get overwritten while a view is attached or resized under a factor.

For the test I need two small helpers. One restores a size by serializing the current state, patching the 32-bit width and height at byte offsets 12 and 16 of the chunk, and unserializing it. The other opens a view the way a host does: it creates the view, sets the factor, reads the requested size, resizes the parent window to that size, syncs, and then attaches. That order matters because the host window has to be the requested size before attach, or the test mixes in a separate resize path.

The test runs the factors 1, 1.25, 1.5, 1.75 and 2. Some of these give exact pixel sizes and some give halves, such as 502.5 at 1.25 and 703.5 at 1.75. For each factor it opens six views: three on the current plug, then three on a new instance that has unserialized the first one's state at round three. Each view must ask for the same size as the first, the child window must reach that size, the frame must receive no resize requests, and the state saved after each open must still read 544 x 402. The new instance is released at the end of each factor's loop.

To tie the test to the rules and not only to self-consistency, I also pin the 1.75 case: its first size must be exactly 951 x 703. That way a change in how the rules settle the size fails visibly instead of passing quietly because every round drifted in the same way.